A feature layer whose definition expression is an upper bound on a field, such as "DT <= c" or "c >= I", often alone or after other terms joined by AND, is redrawn from scratch whenever the constant moves up, for instance while an animation grows a time window. Raising such a bound only lets rows in, along the field's ascending order, so a drawer could add just the new rows. What is wanted is for the clause to report these bounds, and a test that checks them, over random tables and clauses, against what Select returns.

Today WhereClause offers Select and Matches, and nothing that describes a clause's structure against the table's indexes. The layer cannot tell that a new expression is the old one with a larger constant, so it probably treats every edit as a full change. On the clause side, I am adding an UpperBounds query and a Filter that keeps the rows of a given list that pass. An UpperBound carries a pointer to the field's ascending order, an end position, a shape string, and a whole flag. The shape is the clause with that bound's constant swapped for a placeholder, so the layer can compare two clauses without comparing constants. The layer then keeps growth tracks keyed on order and shape and extends one only when end does not shrink.

The claim behind all this is strict: the first end rows of order, sorted, and then filtered through the full clause unless whole is set, must equal Select exactly. I want to check that claim directly against Select, not reason about each comparison operator. So the test generates random upper-bound clauses over the fields I, D, DT, TX and F. It tries both "field < / <= literal" and "literal > / >= field", because the reversed form is easy to get wrong. It also puts the bound either alone, where whole should be true, or after a random Clause(1) under AND, where only the term is bounded.

The test runs under a default TimeReading and one with Berlin and -03:30 zones, since DT comparisons depend on the reading. Each shape must contain '?' so the placeholder really replaced a constant. A test that never met a bound would pass for nothing, so I also require more than 500 bounds seen in total. Sorting the prefix before comparing matters because Select returns ascending row ids while order runs by field value. I need to add the <algorithm> include for std::sort.